Two source files each keep their own private helper for reading a whole-number member out of a JSON object, and one of them also keeps a variant with bounds. The copies can drift apart. One shared version, next to the other JSON readers, should serve both files.

Today one file defines both json_i64 and json_i64_within at file scope. The other file keeps its own json_i64 in an anonymous namespace. All of these look up the key and pass the value to json_whole_number. The unbounded one uses the full int64 range. None of them checks first that the value is an object. The shared JSON helpers header already declares json_whole_number and json_as_u32, so it is the natural home for the pair. I'm adding both declarations there and their definitions in its source file, and deleting the local copies.

Rather than keep two bodies, json_i64 will call json_i64_within with the int64 min and max. I'm also adding an is_object check. Callers get false, and out stays untouched, for a non-object as well as for a missing key or a refused value. The header comment should say exactly this.

Tests should cover:
- a missing key;
- a non-object input;
- a float or out-of-range value, which must be refused with out unchanged;
- the inclusive bounds.

Both callers' files need to see the shared header, which I still need to check.